For sampled designs, the report gives every point the same planned count: the study's replicate block. That figure is not what each point actually plans to run, so planned counts and anything derived from them are misleading. Each sampled point's planned count should be correct.

Right now add_sampled_keys resizes r.combinations to one entry per plan point. It computes a block from study::replicate_block(study::study_of(plan)) and stamps that block into every combination's planned field while also sizing its value vector to plan.ranges. The replicate block describes the study as a whole, not what a given sampled point plans. Hard-coding it here either double-counts or overrides the real per-point figure. So I am dropping the block computation and the planned assignment, and keeping only the value resize.

This function should only describe the keys and each point's place among the drawn values. The planned count should come from wherever plans are actually tallied. I still need to check that some other code fills planned for sampled combinations, and what ReportCombination's default for planned is if nothing does. The value sizing and the sorted drawn-value logic stay as they are. A test should build a sampled plan and check that each combination's planned count matches what was actually planned for it, not the replicate block, and that value still has one slot per range.